The benchmark harness can only run rsyslogd as a final sink that writes each received message as one line of a file. Relay scenarios need it to be an intermediate hop instead: messages are received on a local port and passed on over TCP to another local listener. Those setups cannot be benchmarked today.

Today TRsyslog writes a private rsyslog.conf. It loads the chosen input module and defines a "messageOnly" template. It defines a "bench" ruleset whose single action is omfile, writing into OutputFile(). The input is bound to 127.0.0.1 on the given port and routed into that ruleset. So the peer can only ever be a sink. To make it a relay, only the ruleset's action needs to change. Input, work directory, pid handling and template can stay as they are. I'll add a trailing forwardPort parameter defaulting to 0, so existing callers keep the file behaviour. When forwardPort is nonzero, the action becomes omfwd to 127.0.0.1 at that port over TCP. The action string is picked once in the constructor.

Zero is the sentinel because a real forward port is never 0. In relay mode the output file is never written. Anything that reads or measures OutputFile() probably doesn't apply to those runs, and callers need to know that. The header comment and the parameter comment should say this. A test should check both cases. With forwardPort at 0, rsyslog.conf keeps the omfile action. With a port set, it contains an omfwd action with that port and protocol tcp.